When a grid comes back empty, or no editor window opens, several register and master tests crash the whole test run on an empty list instead of failing. They should fail cleanly with a readable message so the remaining tests still run.

Right now revisionHistory compares gridRows(f->SG1).first() against the expected row, and the master test does the same after a change. Calling first() on an empty QStringList is undefined and usually hits a Qt assertion. So if deleting or changing a row ever leaves SG1 empty, the executable aborts instead of giving a QCOMPARE failure. openingCreatesTableSet has the same hazard with editors().last() when no editor has been created. I want a regression to show up as an ordinary failed test.

For the grid comparisons I switch to value(0). It returns an empty QString when the list is empty, so QCOMPARE prints the expected and actual values and moves on. I don't add a separate size check for these. For editors() I put a QVERIFY that the list is non-empty before last(). That dereferences a pointer, so value() would not help. The QVERIFY makes the test stop early with a clear reason. Other tests that call first() or last() on these helpers probably need the same review.